When a shader fails to compile or link at start-up, the program only reports a bare line such as "Vertex shader compilation failed." and exits. It does not say which file was at fault or what the driver's log says, so the fault cannot be found. The report should also show the file names and the driver's log. That log comes straight from the driver, so it must be made fit for a terminal and a Windows message box.

Today reportStartupFailure takes one line, prints it to stderr and, on Windows, shows the same text in a message box. The scene throws a ShaderBuildError that already carries a details string holding the file names and the driver's log, but every caller passes only what() on, so the log is dropped. I give reportStartupFailure an optional details argument, defaulting to empty so callers with nothing extra do not change. The message stays alone on the first line, and the details follow after it.

The log is driver text I don't control. It may contain control bytes, invalid UTF-8, CR LF line ends, or a huge number of lines. So I add a separate printableDetails helper that does the following:
- escapes such bytes as \xNN, keeping tabs;
- treats CR LF as LF;
- keeps at most 40 lines and adds one line counting the rest;
- cuts very long lines;
- ends each line with LF.

It stays separate because the tool path that writes straight to stderr needs the same cleanup. Tests should check three things: the message exactly on line one, the file line next, and the log text after it, such as Mesa's "0:4(" for a compile error and the varying's name for a link error.